When a context menu is popped up (for example the program listing's), the arrow keys still jog the machine instead of moving through the menu items. An open menu or list popup should take the keys as a modal dialog does, with only the emergency stop still acting.

Right now AppKeyMessage decides who owns a key by passing KeyOwner the focus widget and QApplication::activeModalWidget(). A popped-up QMenu is not a modal widget, so when no dialog is open, KeyOwner gets no modal. If the focus widget does not claim the key, the arrows fall through to the hot keys and jog. The fix is to fall back to QApplication::activePopupWidget() when there is no modal widget. That way popups go through the same path as dialogs, KeyOwner itself needs no new branch, and the emergency-stop exception and the key-up handling stay where they already live. Only when no modal is open does the popup decide. I also update the header comment to say that a popped-up menu takes every key.

In the routing test I pop up a QMenu on the window, assert it is the active popup, clear Jogs and tap Down. The menu should get an active action, and no jog should be recorded. Then I close the menu so the later check, where the window has focus and the arrows jog again, still holds.